When there are unsaved changes, closing the plan or opening another one asks "Zapisać zmiany?" with only yes or no. The user has no way to back out and stay in the plan. "Anuluj" is wanted, so that a close started by mistake neither loses the changes nor forces a save.

Today ConfirmClose calls m_dialogs.question. A "no" returns true, so the plan closes without saving. A "yes" returns Save(). The only way to stay open is a refused or failed save. I will switch to a three-way questionWithCancel. "Tak" saves, "Nie" closes unsaved, and "Anuluj" returns false so the caller keeps the plan. The switch has no default case, so the compiler can flag a missing answer. Cancel breaks out of the switch to the return of false.

The window's own Save updates the status bar, both on success and on refusal. If the editor called its own Save, that message would be skipped. So ConfirmClose takes an optional std::function that defaults to the editor's Save. OpenFile and closeEvent will pass a lambda that calls the window's Save. The header needs <functional>. Tests should check that Cancel returns false, leaves modified() set and leaves the file untouched. They should also check that the on-screen question shows "Anuluj" only in the three-button form.